The label-text call in AskTurnNumberDialog does not match the project's formatter output, which fits statements to a wider line than before. It should be reflowed to match, with no change in behaviour, so the formatter leaves the file alone and later edits stay free of unrelated whitespace churn.

At present AskTurnNumberDialog builds the prompt with QStringLiteral("&Turn of %1 (1 to %2):"), fills %1 with the game name from QString::fromStdString(game) and %2 with last, and passes the result to dialog.setLabelText. The chained .arg calls are each on their own line, in the layout a narrower limit would force. The formatter now allows longer lines, so it would put the whole argument on one line after the opening parenthesis. The same kind of reflow is happening in other sources and tests, such as the Record call and the status messages in the viewer, so this file should follow the same layout.

I am only moving whitespace. The string, the argument order, the int range clamped with std::min against INT32_MAX, and the initial value all stay the same. No test can tell the difference. The existing dialog tests should still pass, and running the formatter again afterwards should give no further change.